Every krvtool subcommand (quiz, picture, playtest, map, web, scorm) carries its own copy of the code that prints a usage error and returns exit status 2. The copies should become one shared behaviour, so the message format and exit status cannot drift apart between commands.

Today each command file defines its own usageError. It prints "krvtool NAME: message" followed by "usage: krvtool USAGE" to stderr, with NAME hardcoded in the format string, and returns 2. Every command already keeps a kUsage string, and that string starts with the command's name: "quiz QUIZ_FILE ...", "map GAME_FOLDER ...". So the name can come from the usage text itself. I'll add usageFault(usage, message) beside readArguments in the arguments module. It takes the usage up to the first space as the name, prints both lines, and returns 2. Each usageError then shrinks to a single call.

The printing is done with %.*s, passing the string_view's size cast to int, so nothing assumes null termination. If a usage string had no space, find returns npos and substr keeps the whole string, which is still a sensible name. The web and scorm files don't include arguments.h yet, so they need it. Their now-unneeded cstdio includes are probably harmless, but worth a look. A test should check the exact stderr text and the return value 2 for at least one command.